After searching for and connecting a device, the selected camera's identity, power-saving state and feature flags are meant to be re-read from the camera itself. Today they are taken from the stale table entry instead, so changes on the camera never show up. A transfer that is in progress must not lose its place.

After adp_KVR_func_api_Search_and_Connect_DEVICE_TYP succeeds, it checks only that the uuid is non-empty and then calls setCameraInfoOfSelectedCamera. That function works from whatever CameraInfo the table already holds, so nothing is actually read from the camera again, whatever the comment claims. I want a DeviceAdapter::refreshCameraInfo(uuid) that looks up the cached record. It uses that record's devIndex, devicePath and isWlan to call getCameraInfo again, then writes the fresh record back through withCameraByUuid. It returns false for an empty uuid, an unknown uuid or a failed read, and the caller then skips setCameraInfoOfSelectedCamera rather than pushing stale data.

Replacing the whole record would reset objAssociatDesc and objCopyFileNumber, which describe a transfer under way, so I carry those two over from the cached copy. A test should check that changed camera values replace the table entry, that the transfer fields survive, and that a failed read leaves the table untouched.